The uninstaller treats a Corvalink installation specially when an `InstalledByPackage` file sits in `/Applications/Corvalink`. In that case it removes nothing. It shows an alert that names a package manager command and sends the user there instead.

We no longer want this path. Clicking uninstall should always lead to the normal privileged removal, whatever files are in the application folder. The special alert, its localized texts and the related declarations should go away so the uninstaller has a single, predictable behaviour.

Today a shared header defines `CVL_PATH_PACKAGE_MARKER` as `InstalledByPackage` under `CVL_PATH_APPLICATION`. The uninstaller's header declares `CVLPackageRemovalCommand`, which returns nil when that file is absent. Otherwise it returns the file's first line, trimmed. An empty or unreadable marker still counts as a package install and yields "apt remove corvalink". When a command comes back, the app prints "Package installation: …" and shows the `package.title`/`package.text`/`package.ok` alert, with `%@` filled by the command. It never asks for a password and removes nothing.

I am removing the whole branch rather than leaving the function in place with its result ignored. A half-dead marker reader would keep the constant, the strings and the probe query alive for no purpose. So the following all go: the macro, the declaration, the implementation, the alert branch in the app, the three `package.*` entries in `English.lproj/Localizable.strings`, and the "package" query in `stp_probe`. I still need to check that nothing else refers to `CVLPackageRemovalCommand` or the marker constant.

A marker file left from an older setup is no longer special. It lives inside `/Applications/Corvalink`, which the removal statement already deletes with `rm -rf`, so it should disappear with everything else. `RemovalStatementIsExact` and the real-root statement test stay as they are.

On the test side, the expected key list in `EveryAlertKeyHasItsNoteAndAText` drops the package entries. Because that test probably compares against the strings file, the strings file must lose those keys too. `PackageMarkerNamesTheRemovalCommand` and the app-level `PackageInstallationIsLeftToThePackageManager` are deleted. A useful addition would be a check that a stray marker file still leads to the password prompt and full removal.